The QML tests have no way to catch the application in the middle of replacing its document library. A replacement always runs straight through to its swap, so behaviour during that window cannot be tested: what the UI shows, and what happens when the user acts meanwhile. Tests need to stop replacements just before the swap, check that one is waiting, and let it go on. A test that forgets to let it go must not leave later tests stuck.

The test bridge gives QML tests control over the model, the scripted panels and the feed. For example, holdFeed and releaseFeed let a test pause the update feed. Nothing does the same for replacements of the document library, and they finish before a test can look. I plan to wrap a test::ReplacementHold in a unique_ptr owned by the bridge. Creating it starts the hold, and destroying it ends the hold. That gives holdReplacements, replacementHeld and releaseReplacements with no extra flag to keep in sync. replacementHeld checks that a hold exists and that it actually has a replacement waiting, so a test can wait for that point before it asserts anything. I pass 8 to the constructor. I still need to confirm what that argument means to ReplacementHold.

reset must call releaseReplacements first, before it clears the model. Otherwise a test that ends while holding would leave a replacement stuck and block the next test. Calling holdReplacements a second time replaces the old hold, which probably releases it. A test should check three things: a replacement stops while held, replacementHeld becomes true, and releasing lets the swap finish.